The simulated joystick controller cannot yet drive several configurator scenarios. After the bootloader command it simply drops off the bus, and nothing tells a bootloader stay apart from an ordinary restart. As a result the simulator cannot show the serial port the configurator's port watch expects during a bootloader stay. The sensor hub can only read as a TLE5011 (0xAA) or as absent (0), so a foreign board on the hub's bus cannot be simulated. The board settings also cannot be changed while the simulator runs. All three should become possible.

Today the firmware model's leaveBus only records that the controller is detached and when, if ever, it returns. The Restart and Bootloader command cases both go through it, so once off the bus the two are indistinguishable; attached() and returnsAt() say nothing about why. The simulator program needs that distinction so it can publish a bootloader serial port only for the bootloader case. I'll give leaveBus a bootloader argument and store it. inBootloader() will be true only while detached and the flag is set. That way the flag can stay stale after boot without lying, so I needn't clear it in boot(), though it's worth checking. Restart passes false and Bootloader passes true.

For the hub, the identity byte lives in m_hub[0][0], so a setter that overwrites it is the smallest route. A missing hub still reads 0 because setHubPresent gates the read. The program then feeds its new --hub-id option through it. For runtime control commands I'll add a non-const board() overload returning the settings by reference. That is simpler than a setter per field. The cost is that callers can change anything, which is fine for a simulator.

Tests should pin down these cases. A restart leaves the controller detached but not in the bootloader. The bootloader command sets inBootloader, and it clears again once a set return time brings the firmware back. With the hub identity set to 0x55, the transfer answers 0x55. Disabling the hub still yields 0.